`rig add` refuses to create a member with both `--send` and `--receive`, and it rejects an instrument list such as `--send 3,16` as invalid. A member should be able to both send and receive, and that list should be accepted, so a single member can cover more setups.

The refusal table lists, for each case, setup arguments, the command under test, a file, the expected exit code and a message fragment. Two entries pin the current usage errors. `TwoRoles` runs `rig add RIG m --send 1 --receive` and expects exit 2 mentioning `--receive`. `BadInstrumentList` runs `--send 3,16` and expects exit 2 with "'3,16' is not". Once the option handling accepts both roles together and accepts that list, these refusals become wrong. They should be dropped rather than rewritten with another message, because the wanted outcome is that the commands succeed.

`NoRole` stays: a member with neither role should still fail with exit 2 mentioning `--send`. So the parser must still require at least one role while no longer treating the two roles as exclusive. I still need to check whether some other refusal covers a truly malformed instrument list, so that parse errors keep a test. Positive tests should probably show that a member added with both roles can send and receive, and that `3,16` is accepted as given.